When "Save to folder" is on and the automatic save of a capture fails, nobody hears about it. The capture's popover gives no sign, and nothing is logged about which folder was used or why the save failed. The failure should show in that capture's popover the way a failed Save button does. It should also be logged with the folder and the reason, so users know their screenshot was not written.

Today `present` calls `saveInBackground(image, false)` with no completion callback when auto-save is on. A failure therefore ends silently. Probably the status becomes "Save failed — …", but no window reacts and no diagnostic line is written. I will route this through a dedicated `saveAutomatically(image, shot.id)`. Its callback logs the folder and the reason via `DiagnosticLogger` and emits a new `automaticSaveFailed(shot, notice)` signal. I capture the folder at request time, because the preference could change before the background save finishes. I use a signal carrying the shot ID, not a direct call into a popover, because the model doesn't own the windows. Each window filters by its own shot.

In `CapturePopoverView` I connect to that signal. When the popover is not retired and `m_shotID` matches the shot, I `flash` the notice so it reads like the Save button's own failure. The edge case is a popover that belongs to a different capture, or one opened after the failure. It must stay quiet. Tests should block the folder with a file. They should check that the toast starts with "Save failed — ", equals the model status, shows no check mark, and expires like any toast. They should also check that another capture's failure shows nothing in this popover. An end-to-end test should find a log line that names the folder and the reason.